When the full reading of a message finds a part it can read only partly, such as a damaged attachment, clicking in the console modes should give a warning and keep going, as it already does for an undecodable header. It should not end the mode with an error box.

Today ClickWarningOfUndecoded runs the button's Click inside Application().HandleEvent. It catches only EUndecodedHeader, keeps a copy, and turns that one case into a warning so the mode goes on. The view is gaining a second case that should be handled the same way. A damaged part is shown as far as it could be read, and the view raises an exception once everything else is done. Any exception other than EUndecodedHeader falls through to the window's error handling. So a damaged attachment would be treated as a failure, even though the command finished its work.

Adding a second catch clause would work, but it would need two optionals or a shared copy. A cleaner way is to catch a common base, EViewWarning, which both EUndecodedHeader and EDamagedPart derive from. The copy is kept as that base, so its message still comes through. I should rewrite the function's comment to cover partial display in general.

Other catch sites that name EUndecodedHeader probably need the same widening, so I still need to check them. A test should confirm three things. A damaged part gives a warning and the mode continues. An undecodable header still behaves as before. A real error still ends the mode.